Several things in the main window leave the player guessing. Picking a file that is not a ROM image probably drops the running game before the file is even checked. Saving or loading a state, or taking a snapshot, says nothing when it works. A failed save gives only a vague reason, and a long notice can run off the window. Once paused there is no keyboard way back and no hint of one. Switching to another window lets the game run on unseen. A data folder that cannot be written fails quietly. Each of these should behave sensibly and say plainly what happened. Pausing on focus loss should be switchable off in Velmar.ini with PAUSE_ON_FOCUS_LOSS=0.

The main form's test shows how silent the window is now. After F5, F8, F9 and F12 it expects the notice to be empty, so a successful save or load leaves no trace on screen. A failed save is only checked to start with "Save State failed", so the reason after it is not pinned down. A snapshot is checked only by counting files in the BMP folder. The other behaviours I want (a bad file keeping the game alive, keyboard resume, pausing on focus loss, a fallback data folder) have no coverage at all, so I am writing the tests alongside the form work.

The bad-file case matters most to me. The load path should judge the file before it stops the current game. Today it probably drops the running game first. A 33-byte text file named notes.sms is a good probe because it has the right extension but cannot be a ROM. The error must end with "too small to be a ROM image (33 bytes)", the machine must still run with the logo hidden, and the RAM file name must still be the one for battery.sms. That last check proves the old game's battery file was not swapped out. Because this adds a second error, the count at the end of that test goes from 1 to 2.

For the file commands I want exact texts where the text is settled. A snapshot should report "Snapshot saved: " plus the file's name, taken from the one entry in the BMP folder, so I assert that count first with ASSERT. F8 before any save should say "Load State: no state saved yet". F5 should say "State saved" and F8 afterwards "State loaded". When VLR is a plain file, the save should fail with that path and "is not a folder". Success notices can be shorter-lived than errors, so I am adding a separate short duration for them and lengthening the general one from 3000 to 5000 ms.

Pausing gets its own test. P pauses under the logo, and the logo shows a hint that names Enter or Space. Return, Space and P must each resume it. For that the logo has to take keyboard focus and treat Enter, keypad Enter and Space as a click, ignoring auto-repeat so a held key cannot flip the state back. Before any game is loaded the hint should point at Load Game ROM instead. For focus loss I run the same body twice. The first run uses defaults. The second writes a Velmar.ini with PAUSE_ON_FOCUS_LOSS=0. When another widget becomes active, the game should be running only in the second run, and bringing the form back should leave it running in both. Waiting for window activation is the honest way to test this, since focus changes arrive through the event loop.

For the data folder I would rather fall back than fail. If the folder asked for cannot be created or written, the form should use the per-user default and say so once, naming both folders. If the fallback is unusable too, or is the same folder, the notice should say nothing can be saved. The test points XDG_DATA_HOME into its own directory and puts a plain file where the data folder should be. It then expects the xdg/velmar path and the exact sentence, and unsets the variable afterwards so other tests are unaffected.

Finally, long notices must wrap. A message holding a path twelve segments long should fit within the window width minus 16, which is a margin of 8 on each side. It should also take at least four lines of the form's font height, which shows the path was broken rather than clipped.